Episode and phase edits such as adding or removing an episode and toggling a phase's ready mark sit loose in the model header, mixed in with lookup helpers. They should live as a separate group of project edits. That keeps the model header to pure lookups, and every caller has to use the new home.

Today MarkReadyButton::toggle calls togglePhaseReady unqualified inside session.edit. The name resolves because the operations addEpisode, removeEpisode and togglePhaseReady are declared in the studio namespace of the lookup header, under an "Operations" heading. I am moving those declarations into their own header, state/edits/EpisodeEdits.h, inside an edits namespace. Once they leave the lookup header, the unqualified call stops compiling. So this file needs the new include and the call written as edits::togglePhaseReady(p, p.activePhase). The behaviour stays the same: mark the phase ready, or take the mark away.

Other callers need the same treatment. EpisodePicker's add and remove paths and the storyboard test that removes an episode mid-run all switch to the edits:: names. I qualify the calls explicitly rather than add a using-declaration, so readers can tell a mutating edit from a lookup at a glance. Existing tests of toggling and episode removal should keep passing without change. The real check is that the build links with the old declarations gone.